Nothing in the flow tests proves that a failing read or write ends a run on the error path. An input that opens but then cannot be read, or an output whose bytes the system rejects, might be reported as a success. That would hide lost or truncated data from the user. The wanted outcome: a failed read names the input and counts as a failure to open it, and a failed write names the output, surfacing no later than when the file is closed. This file also repeats refusal checks that the safety suite already makes, and those should live in one place.

The flow tests cover the paths I decided on myself: refusals, converter errors, the failure report. They do not cover the case where the operating system fails us partway through. A file can open successfully and then fail on its first read. A write can be accepted into a buffer and only fail once the data is pushed to the device. If either failure is swallowed, the run reports success over an empty or partial output, and that is the worst thing a converter can do quietly.

I want real system failures, not mocks, so I reach for two Linux files that fail in a known way. `/proc/self/mem` opens, but reading its first byte fails. Run through the `south-mes` command with normal save answers, it should end in `Status::failed`. The error should carry `Fault::cannot_open` and name `/proc/self/mem` as the file. I use `cannot_open` and not a separate read fault because, from the user's side, an input we cannot read is one we could not open. `/dev/full` rejects every write. I drive it directly through the output file type: I write one station line and expect `close()` to throw a `ConversionError` with `Fault::write_failed` that names `/dev/full`.

The close is the edge that matters. The write of a single short line is probably buffered and appears to succeed, so the test must not expect the throw at `write_line`. It must expect it no later than `close()`, and it should use `FAIL()` if `close()` returns normally. Pinning this down also constrains the implementation: the output file has to check the flush at close and turn a failure into a `ConversionError`, rather than relying on a destructor that cannot report anything. Whether the flow itself calls `close()` explicitly on the success path still needs a look, because a destructor-only close would hide exactly this.

These tests depend on Linux device files. That is acceptable for this project's test environment, but it is worth remembering if the tests ever run elsewhere.

I am dropping the test here that refuses an output equal to the input or to the other output. The refusal suite now tries each case on the command shapes it concerns: outputs opened early, one coordinate file, two scratch files, and the `.ODR` listing. That covers the input, a link to the input, and a point file that is the station file. Keeping a second copy here, one that also changes the working directory mid-test, adds risk without adding coverage. The catalogue uniqueness test goes from this file as well. I need to check that its checks are kept with the catalogue's own tests before I drop it. The `<set>` include goes with it, and the new tests need the output file header.

Alongside this, related tests are being tightened: the damaged-input cases now check that a run ends cleanly, starting from a count of open descriptors. The test-name helper moves into shared test support. These fit the same aim, which is that every way a run can go wrong is observed rather than assumed.